When ReplayPC leaves an empty file, the program treats it like a partial recording. It renames the file to the show's name, or leaves it under the recorder's name when that name is taken, and then reports that the recording "lies in the folder" and "may be incomplete". An empty file is no recording, and it should not sit in the folder under a show's name. It should be removed, and the message should say so. Separately, when the activity log cannot be written, the message should say which record the log first lacks. It should give the reason only once, however many writes fail.

Today the save step records that the tool left an empty file, then goes on as for any other file. If the target name is free, the file is renamed to it. If not, it stays as "bad.mpg". The test for a tool that ends badly reflects this. Its "empty file" row expects the file under the target name, a message saying "ReplayPC left an empty file", the "may be incomplete" wording, and "lies in the folder as". So the whole flow treats an empty file as a recording, and that is the fault. A zero-byte file under a show's name looks like a saved show to the user.

I want the empty case to end differently. The empty file is removed. The outcome says nothing lies in the folder. The message reads "ReplayPC left an empty file, which was removed" and "nothing of it lies in the folder". I could instead keep renaming the file and only change the wording, but that still leaves a false recording on disk. Removing it is right because the pull check has already made sure nothing of the recorder's name was there before the tool ran. The file is the tool's own leftover, not the user's.

This needs a new fate on the save outcome, and the message-building code needs a branch for it. If the removal itself fails, I fall back to reporting it as not renamed with the system's reason, so the file is still accounted for. The test only covers a removal that succeeds.

In the test, I move the empty row after the failure-status rows. I also add an "every name taken" variant, with a comment that an empty file never takes the show's name and never stays. The expectations branch on whether the fault is "empty". When the target is taken, the target exists because it is the user's own file. Otherwise it exists only when the case is not empty. "bad.mpg" survives only when the case is not empty and the target is taken. The log's count of the show name is four only for a non-empty recording whose name was taken. The empty cases stay at three, with a started record, a finished record, and the fate. "May be incomplete" must appear exactly when the case is not empty. I write that as a comparison against the empty flag, and I read the precedence carefully: the heading check and that comparison are joined by "and". The check that nothing says "not saved" or "not every" applies only when the recording was truly saved under its name, so it excludes the empty cases.

Second, the log failure. Today the first failure sets a generic "could not be written" text, and later failures are dropped. The user cannot tell from where the log falls short. I want the message to name the first record the log lacks, and to add a later reason only when it differs. That way a run of identical failures does not repeat itself.

The test for a log that cannot be written should check two things. The message must contain "Permission denied. The first record it lacks is" followed by the start of a "DOVLGuide 1.3 log for" record. "Permission denied" must occur exactly once, even though the session writes several times. The session must still carry on and save both recordings.